The Bragg R-factor intensities can come out two ways. One reads pair profiles kept from the cycle's points. The other evaluates each reflection's profile again, and it lets a point's counts go to reflections that are not in the point's contributing range. The two can disagree, and keeping every pair's profile costs memory on each cycle. I want one consistent way that also gives each observed intensity's variance.

Today `compute_pattern_points_2theta` sets up `pair_offsets[p]` and sizes `pair_profiles[p]` for every pair. It hands each point a `pair_values` pointer in `point_buffers` and marks `pairs_current[p]`. `sum_reflection_profiles` then adds those values per reflection across shares, using `sum_calc`/`sum_obs` and `first_reflection` in `point_share`. `reflection_intensities` takes an optional `profile_sums` pointer and re-evaluates the profile when none is given, for example when `Uni` is set or the pairs are stale. In that re-evaluation path a point is skipped only when `range[0]` is 0 and `range[1]` is 0 or 1. A point whose range does not contain k still adds to k's observed intensity. That point's calculated count holds nothing of k, so the sum is wrong.

I will keep only the per-reflection summation. For each reflection it skips any point whose range is empty or does not include k, which needs the reach to carry k itself. It also accumulates variance as `point_variance` × omega² / y², with y floored at 1 as for i_obs. That lets me drop all pair storage: the cycle_work arrays, the share sums, `pair_values`, the `sum_reflection_profiles` declaration and the header comments about keeping profiles. The kernel, probably `calc_point_2theta_pairs`, writes through `pair_values` when it is not null, and that write still needs a look so it goes too. Tests should check four things: points outside k's range add nothing, excluded points add nothing, results do not depend on thread count, and the variance matches the formula.